Disabling a frame on the web backend leaves the controls inside it clickable and reporting enabled. Also, the warning box closes as soon as Space is pressed, where desktops close it on release. Both should behave as on the desktops, and the documented contract should say so.

This file's header comment is the behaviour contract every backend must meet. Today it says that each control reports the enabled state last set, and that a disabled control takes no clicks. It says nothing about containment. In the web backend, Q.setEnabled sets only the element it is given. So a button inside a disabled frame still reports enabled and still takes clicks. The warning box's keydown handler also treats Space like Enter and Escape, so it closes on press. I'll add two items to the contract. First, a disabled frame disables what it holds. Each child still keeps the state set on it and takes that state back when the frame is re-enabled, so the frame only masks the child's own state and never overwrites it. Second, the warning box closes on the press of Enter or Escape and on the release of Space.

Tests should pin this down. For the frame, run a sequence that interleaves setting the frame and the child. It must show that enabling the child under a disabled frame stays masked, and that disabling the child then toggling the frame keeps the child disabled. For the warning box, record whether each key closes it on the press or the release.